The balance-orders detail window places itself on its screen with its own inline geometry code. A new customer-statement (cari ekstre) page is arriving, and its windows will probably need the same placement. Pull this placement into the shared catalog helpers so windows size themselves the same way.

Today Tbakiyesiparisler::Goster works out its own geometry. It takes the parent widget's screen if there is a parent, otherwise its own screen, and returns early if no screen is found. It then uses the available geometry: 50 px from the left, width at least 400 and otherwise the screen width less 100, height at least 300 and otherwise the screen height less 150, centred vertically. Copying this into the new statement window would leave two copies that could drift apart. So I am moving it into a free function next to sayfayiYerlestir and ekranaGoreSigdir, with the left margin as a parameter `sol`. The width becomes the screen width less 2*sol, so passing 50 keeps the current result exactly. The header comment states the contract.

In place of qMax, the helper uses std::max, which needs <algorithm>. The screen-less early return stays. Goster becomes a one-line call with 50, and its QScreen include moves out. A test should check that the geometry for sol=50 matches the old formula, and that the 400 and 300 minimums hold on a small screen.